When the add-on reads an element and then straight away asks for its memo or links, each request searches the store's table again, unless the element happens to come next in a list just handed out. Repeat lookups of the same element should be quick. A copied or moved-from store must never answer with elements that belong to another store.

Today `FindStored` only has a fast path when a list was remembered through `RememberList`. It checks the entry just before `listedNext` and the entry at it, and otherwise goes to `byGuid`. A lookup outside a listing, such as a `FindLive` followed by `Element_GetMemo` on the same GUID, gets no benefit. Also, `listed` is a plain member, so copying or moving the store probably carries pointers into the source store's elements. I plan to keep a `lastFound` pointer that is updated on every non-null hit, from the list or the table, and checked first. It covers the list case the old "previous entry" check handled, and also the general one. I will make `FindLive` go through `FindStored`, with a `StoredElement` overload, so the memo path reuses that hit.

I will group the state in a small struct. Its copy gives an empty state and its move hands the state over, leaving the source empty. A moved-from vector is not guaranteed empty, so I clear it explicitly. `Reindex`, `Insert` and `Remove` must forget everything, `lastFound` included, or a removed element could come back from the cache. `RememberList` may leave `lastFound` alone. Tests should check that a repeat lookup returns the same element, that a removed GUID returns null, and that a copied store returns its own elements.